Reading a large text file with the line reader is far slower than it should be on the virtual machines sites run on, because the whole file lands in memory backed by small pages. Large files should read faster, with every line still handed out intact.

Today `allocate_block` just mallocs `size + 1` bytes in ordinary pages. Its comment argues against huge-page advice, on the grounds that the block is read only once. That holds less well than I thought. Each fresh 4 KiB page costs the host a fault on first touch, and every later pass over the block pays in TLB misses. For big files that cost dominates. So from four huge pages (8 MiB) upward, I want the block aligned to 2 MiB and advised with `MADV_HUGEPAGE`. Smaller files keep plain malloc, since advice would buy nothing there.

`aligned_alloc` wants a size that is a multiple of the alignment. I round `size + 1` up to a whole number of 2 MiB units, so the extra byte after the data is still there. The `madvise` result is ignored because it is only advice and small pages still work. A null from `aligned_alloc` should go to callers the same way a failed malloc does, though that still needs a look. I also want the cold benchmark to run each pass in a fresh child after a pause, so it measures memory the process has never touched.

The test should build a file past 9 MiB, so it crosses the huge-page threshold. Its last line "end" should have no newline, so it ends exactly at the end of the data. Every line and its length must come back whole.